The documentation screenshot tool captures the search panel per language, but it only toggles the panels visible. The captured image shows no realistic in-progress search: no port, baud rate, protocol, address, remaining probes or time estimate. The screenshot should show the link-check search partway through, with plausible values, so the manuals depict what users actually see.

In shootLanguage the window is initialised and shown. The code then calls setSearchPanelsVisible(true), waits, saves search-panel-<suffix>.png and hides the panels again. That makes the panels appear, but their fields stay empty or stale, because nothing fills them the way a real search does. I want to drive the window through its link-check state instead: put it into a searching state and feed it one progress snapshot. The snapshot is COM3, 9600, Modbus ASCII, address 07, along with how many probes remain and the seconds that works out to.

To keep those numbers from drifting, I take the remaining-probe count from the link-check logic itself, for the third port with Modbus ASCII at address 7. I derive the seconds from the reply timeout the same way. I don't hard-code either. After saving, I return the state to idle, and then the existing runStartupLinkCheck continues as before. This needs the link-check header, a state enum, a progress setter on the window and a probe-count helper. Some of those probably don't exist yet. A check should confirm that the time estimate equals the probe count times the reply timeout.